The artwork reproducibility test runs the generator twice into the same output directory and compares every file against the committed copy after each run. The second pass adds runtime without catching anything the first pass misses. It should run the generator once and still fail clearly, with a regeneration hint, when any file differs.

Right now GeneratorReproducesTheCommittedFilesByteForByte wraps everything in a two-iteration loop. Each pass invokes GEN_ARTWORK into VELTAR_ARTWORK_OUT, then reads each entry of kFiles and compares it to the Committed copy, naming the run in the failure message. The committed files were produced by an earlier generator run. So a single fresh run that matches them byte for byte already shows the output is deterministic across runs. The second pass only repeats that check. I'll drop the loop, call the generator once, and keep the per-file checks: a non-empty ASSERT and an EXPECT that the bytes are equal.

The failure text loses its "(run N)" part but keeps the hint to regenerate with gen_artwork resources/img. A short comment will say why one run is enough. A painting tweak elsewhere, such as removing the dished-centre shading in PaintChickenHead, changes the generated images. The committed images probably need regenerating so this test still passes.